The setup program cannot put back registry values it changed when an install is rolled back. It also cannot tell whether another setup instance is already working in the same install folder, or whether a recorded process is still alive. Two setups could then clobber one folder, and failed installs leave registry changes behind.

Today WinSystem reads and writes registry strings, creates shell links and starts programs. It has no way to snapshot a value before writing it, nothing to identify processes, and nothing to coordinate between concurrent setups. I'll add QueryRegistryValue to record whether the key existed and what the value was. RestoreRegistryValue then writes the old value back, or deletes the value and, if the key was new and is now empty, deletes the leaf key. If the key is already gone, restore succeeds only when there was no prior value.

A PID alone is not enough to identify a process because PIDs get reused. So CurrentProcess pairs the id with the creation time from GetProcessTimes, and IsProcessRunning checks both. ClaimInstallFolder uses a named mutex that this process holds. Object names can't contain backslashes, so I name it from a CRC32 of the upper-cased UTF-16 path plus its length. I strip trailing backslashes, except when that would shorten the path to fewer than 3 characters. If creating the Global\ name fails, I fall back to the session-local name. If no named object can be made at all, the call returns true. The System interface needs these declarations, and the other platform implementations probably do too.

Tests should pin down:
- restore after a key was created deletes the key;
- a value that already existed gets its old text back;
- case and trailing-slash variants of one folder count as the same claim;
- a second claim by the same process on the same folder returns true.